The GUI library's implementation files include their own headers through the public `<kiv/gui/...>` paths and rely on `KIV_EXTERN_C` and `gui_lib.h` from the public tree. That ties the library's internals to the installed public headers. The wanted outcome is that these sources build from the library's own local headers, with no change to the exported cast functions.

Today `output_service`'s source pulls in `<kiv/gui/output_service.h>` and `<kiv/gui/gui_lib.h>`. It marks `kiv_cast_i_output_service` with `KIV_EXTERN_C`, which probably comes in through that public `gui_lib.h`. The other sources in the library follow the same pattern: property sheet, status control, print service, renderer service, undo/redo service and MDI. So this file is one case of a change that runs across the whole library. I will point the includes at the local headers (`output/output_service.h`, `gui_lib.h`) and write plain `extern "C"` on the cast function. That way the file no longer depends on the macro being defined by a public header. `<kiv/core/i_core.h>` stays as it is, since it belongs to core.

The exported symbol name and its C linkage have to stay exactly as they are, because callers resolve `kiv_cast_i_output_service` by that name. If `KIV_EXTERN_C` also carried an export or visibility attribute, a bare `extern "C"` would drop it. I need to check the macro's definition before relying on this. Also, `gui_session`'s source stops including `<kiv/gui/gui_lib.h>`, so I have to confirm it gets nothing it needs from that header. A test should build the library and confirm every `kiv_cast_*` symbol is still exported and unmangled.